In `lyrlog --lab` the terminal table always prints a "Run error" column, even when no run has failed. In German it came out about 130 columns wide. A working lab's table should fit a common 100-column terminal in every language, so the column should appear only when it has something to say.

Today the header of the lab table always carries "Run error" between State and Reading. This test pins that header for a lab where one bench is seen, one retained foreign message is ignored, and nothing has failed. That empty column is a large part of why the table is too wide, and it is worst in German. I want the table printer, probably the code behind LabTableLines, to include the run-error column only when at least one bench has a failed run. I prefer this over shortening the translated headings, because wording alone cannot bring every language under 100 columns. This test's header then becomes "Bench    Model   Serial    State    Reading".

The row check splits cells on runs of two or more spaces and asks for at least five cells. I think that check still holds, though I should confirm it against the new layout. The model tests need a separate case that keeps the run-error column when a run has failed. They also need the 100-column check across en, de and ja, and a check that a bench waiting for its meter makes no translation wider than English.